The Rate ratios dialog can define the deaths to study only as a death variable plus a typed code value, such as ICD codes. Users who already keep cause lists, including the "default" list, cannot choose a named cause from one of those lists. The dialog should offer that as an alternative to typed codes. It should refuse a request that has no cause chosen, the same way it refuses a missing variable or value today.

Today FrmRateRatios holds a death-variable combo (comDTH_) and a value line edit. It also has the reference, level, name and adjustment controls. compute() refuses a missing variable or value and keeps the dialog open. To pick a cause, the dialog needs a way to choose between typed codes and a cause, so I'm adding two radio buttons (optCodes_, optCause_). It also needs a cause-list combo and a cause combo. I'll collect the causes of each of the study's cause lists, plus "default", into causesOf_ once, in order, so fillCauses() can refill the cause combo whenever the list changes. This avoids going back to the state on every change.

request() should fill either deathColumn/deathValueText or causeList/cause, with the other left empty. Choosing the cause option disables txtDeathValue. compute() must also refuse a missing cause. The new test checks both reading modes and the refusals of a missing variable or value. Small helpers like NamedList now live in a shared header, so I'll probably use them here too.